Erasing entries from a large shelf while an edit is being recorded is slow. The first erase during a recording builds a table covering every entry, each further erase rewrites that table from the first gap on, and producing the recorded change then walks every entry. Applying an undo or redo that adds or removes entries also moves index positions in a way that depends on shelf size. The recording is meant to cost what the change touches, not what the shelf holds. Please make recording, undo and redo of erasures scale with the entries involved, with unchanged results.

Right now the `Journal` has two modes. Until something is erased, an entry's position then is its position now, or `kNew` past `entries`. On the first `erasing()` call the `moved` flag is set and `origin` is filled with the identity for every entry present at the start. Every erase then compacts `origin` from the first erased position to the end. After that, `touch()` reads `origin`, and `recorded()` runs `now(pos, origin[pos])` over every entry on the shelf. So one erase in a recording of a big shelf costs memory and time in proportion to the whole list, several times over. That contradicts the file's opening promise that a recording costs what the change touches.

The invariant that makes a cheaper mapping possible is that entries keep their order and new ones are only appended. Given that, the sorted positions then of the erased entries are enough. The entry now at `pos` is the pos-th survivor, so its position then is pos plus the number of erased positions i with erased[i] - i <= pos. I keep `erased` ascending and a parallel `erasedLess` holding erased[i] - i, which is also ascending, so `Journal::was()` is one `upper_bound`. Anything at or past `entries - erased.size()` is new. I choose this over a structure such as a Fenwick tree because the number of erasures in a recording is small next to the shelf. Rebuilding `erasedLess` on each erase costs only what was erased, and a binary search is enough for the lookups.

Order matters in `erasing()`. All positions in one batch are current positions, so I translate each one through `was()` against the old `erased` before adding any of them. Only then do I append the batch and `inplace_merge` it. Because the positions come ascending and `was()` is monotone, the batch is sorted and the merge is valid. An entry added since the recording began is skipped. It has no position then, and erasing it does not change where the old entries now sit relative to the appended ones. `touch()` still runs first, so an old entry's prior state is kept. In `recorded()` I walk only `entriesWere` and the new entries. A touched entry found in `erased` stays in the map for the "was erased" pass. Any other touched entry now sits `was` minus the count of erased positions below it. New entries start at `j.entries - j.erased.size()`. `stopRecording()` has to test `!erased.empty()` where it tested `moved`, and `<numeric>` is no longer needed.

The same size-bound cost appears in `apply()` and `Shelf::erase`. Both either re-hash the tail or walk the whole hash index to shift positions, choosing between the two with a factor-of-4 heuristic. I'm moving the index to a key-index type with `set`, `position` and `move(first, fromCount, toCount, gone, came)`, so shifting positions becomes that type's job and both callers share one path. `indexOf`, `add` and the in-place branch of `apply` switch to `position`/`set`. The index type itself, and `takeEdits`, which I'm also making work in place from the first changed position, still need checking. That includes how `move` behaves with an empty `came`.

The edge cases are several erase batches in one recording whose positions interleave with earlier ones. Others are erasing an entry added during the recording, touching an entry after an erase (it must be stored under its position then), and touching one entry twice. An entry touched and later erased must appear only in `before`.

Tests should record a series of adds, edits and erases on a shelf, then check that the `ShelfChange` lists exactly the right `before` and `after` positions. Undoing and redoing it through `apply` should restore the entries and leave `indexOf` correct for every key. The same checks should run on a shelf with a duplicate key, where `reindex` is the fallback.